When the event manager's shutdown times out waiting for its thread, it terminates that thread. A thread killed that way may still hold other components' locks and so hang the process. Instead, a thread still busy at shutdown should be abandoned without being killed. It must run nothing more from the manager, and a later restart must work cleanly on a new thread.

Today Shutdown sets the stop flag, signals the wake-up event, and waits up to kShutdownWait for the thread. If the thread has not ended, it calls Terminate. Killing a thread mid-event can leave locks held and state half-written. The alternative is to let the thread go. That brings two risks. The old thread could keep draining the queue after a restart, and it could wait on a wake-up handle that has been closed or reused. So Loop and TakeNext take the thread pointer, and TakeNext yields events only while m_thread is still that thread. A new NextWait returns the handle to wait on, or null when the thread is to end.

On timeout I trace an error and keep the wake-up handle alive by clearing m_wakeup instead of closing it, which costs one handle. ThreadBody clears m_threadId only if it still holds its own id. A test in virtual time should hold an event past shutdown and check that the queued event is discarded. It should also check that after a restart new events run on a different thread even once the old thread is released.